Today a run of the application leaves nothing to watch afterwards, so a scripted or headless run cannot be reviewed or shared. I want an option to record what the "normal" camera view and the "game" view show each pass into a single video file. If the file cannot be written, a clear one-line error should explain why.

Right now each pass in Application::runPass updates the still counter, composes the camera view and calls scanner.recordFrame before it waits for a key. The display already keeps the last image it was given for each window, found through lastImages() by window name. The natural place to record is at the end of the pass, after both "normal" and "game" have been shown. I make the writer a separate SideBySideVideo that is owned through a unique_ptr. Application opens it only when asked, and a null pointer means no recording. The writer is kept off the display because the headless display has to record as well.

In recordVideo I open the writer first and assign it to the member only when the open succeeds. That way a failed open leaves nothing half-built, and the caller gets the one-line error. A window that has never been shown goes in as an empty Mat, and the writer turns it into black. A test should check that a headless pass adds one frame when recording is on, adds none when it is off, and that a path that cannot be written returns false with an error. The command line probably also needs a flag that calls recordVideo, and that still needs a look.